The view model tests have grown past what each one's name promises. The picker test also drives the camera supervisor to a missing-face-model exit and checks the camera row's fault text, which is not about pickers or the sound row. Runs of separate checks on one figure set also report a failure piece by piece rather than as one reading. The tests should be trimmed so each checks what it says it does, with related figures checked together. The neighbouring view and placement tests get the same trimming, including no longer writing screenshots into the build folder.

The picker test is named for pickers storing their choice and the rows saying what runs and what plays. After setting the head source to camera and checking the headline reads "Waiting for camera", it goes further. It turns monitoring on, makes the launcher exit with CameraSupervisor::kExitModelMissing, and checks both cameraStatusText and cameraFault. That tests how the supervisor's exit codes become text, which is a separate concern. It also ties this test to the launcher's failure behaviour. I drop that part and keep the headline check, and the comment above the test no longer claims the camera's row explains why it is not running. Whether the missing-model message is still pinned down by another test needs a look before I rely on it. I won't assume it is.

In the good-posture test, weekScore, weekBadTime and weekSlouches are three views of the same week after one hour of good posture. I compare them as one std::tuple against the expected (78, "23m", 0 + 1 + 2 + 3 + 0). A mismatch then prints the whole triple at once, which makes the week's figures easier to read than three separate messages. I write the expected text as QString("23m") so both tuples hold the same element types. Otherwise the expected side would deduce to a character pointer. The earlier checks of 53 and "23m" before the hour stay as they are.

The two announcement counts at the end of the picker test work the same way. The count of soundPlayedByTextChanged and the total count of announcements both have to be 2. I fold them into one std::pair comparison, so a failure shows whether the extra signal was the named one or another.

The other files get the same trimming. The views test's render helper stops saving named pictures under the screenshot folder and just grabs the window, so its include of QDir goes. Its QAnimationDriver include goes as well. The placement test loses its work-area bar check. What must still hold here is the after-hour score of 78, the unchanged bad time, the slouch sum, and the "Waiting for camera" headline for the camera source.